The trend-chart tests are slower and more repetitive than they need to be. The PDF export test starts a pdfinfo process for the page count and then a separate pdftotext process for every page. Several test files build the same list of stored draws from real history draws, each with its own copy of the same loop. There is also a data row that adds little over its neighbours. The tests should read the whole PDF once, share one way of turning history draws into stored draws, and drop the redundant row, while checking the same things.

Right now the PDF check in the export test works through two helpers. pdfPages runs pdfinfo and parses the "Pages:" line to get a count, returning -1 if it finds none. pdfText runs pdftotext with -f and -l for a single page. The test compares the count and then calls pdfText once for each page. It also calls it again for the first and last page, to look for "2020001" and "当前遗漏". With more than one page that means several external processes for one document, and each one reopens and reparses the file.

pdftotext writes a form feed after every page when it prints the whole document to stdout. So one run over the file, split on '\f', already gives the pages in order. Because the output ends with a form feed, the split leaves an empty element at the end that has to be dropped. After that the list size is the page count, and indexing page - 1 gives each page's text. I'll have pdfPages return a QStringList instead of an int and remove pdfText. The page-count comparison becomes texts.size(), and the first-page and last-page checks become texts.first() and texts.last(). The per-page checks stay as they are: every page must contain 期号 and 三区比 and carry "第%1页，共%2页". One edge case is pdftotext failing or not being found. Then the output is empty, the split gives a single empty string, removeLast leaves an empty list, and the size comparison fails cleanly instead of returning a false count. QVERIFY(pages > 1) still guards that the test really spans several pages.

The loop that copies test::HistoryDraw into StoredDraw is written out in indicatorColumns here. It sets issue, red and blue, fills redColumns from red, and marks complete. The backtest tests have their own stored() helper doing the same thing, and the ticket tests build a draw by hand too. I'll move this into a shared support header, stored_draws.h, with test::storedDraw for a single draw and test::storedDraws for a list. In this file indicatorColumns then passes test::storedDraws(draws) straight to the TrendChart constructor. I need to confirm that the shared helper fills redColumns the way the local loop did, since the chart's indicator columns may depend on it. The ticket tests' old draw() left redColumns unset, so switching it to the helper changes that field there. That is probably harmless for prize checks, but it is worth a look.

I'm also dropping the "2020s, window 1" row. Window 1 is already covered by "first draws, window 1". Window 30 and all 150 over the same 2020s span remain, so the 2020s data stays exercised at two window sizes.

No assertion changes meaning, so the tests should pin down exactly what they did before. The PDF must have the computed number of pages, (120 + 6 + trendRowsPerPage() - 1) / trendRowsPerPage(). Every page must have its header and page footer. The first page must hold 2020001 and the last must hold the remaining-omission row. The indicator columns must come out as before from the shared stored draws.